A calculation run gives no breakdown of where its time goes. When a large model is slow, nobody can tell whether the time is spent building the model, factorising and solving the load cases, computing end forces, or writing extracts. We want an optional per-phase timing trace, with a few counts such as how often the stiffness matrix is factorised, so slow runs can be diagnosed without a profiler.

The load-case loop in run_load_cases does its work in clear stages for each case. It sets up the status window and the member sections, then assembles, factorises once through sky_solve (guarded by factorised) and solves. Next it computes end forces and member results with stb40, stb42 and member_results, and last it writes extracts through stb46. stbli1 runs its own separate factorisation. None of this is timed. The phase_trace facility used elsewhere in the run offers scoped phase timers and named counters, so I want these stages to report into it as well.

Wrapping each stage in its own nested block would break up a long loop body that shares local variables, so I plan to hold a std::optional<run::PhaseScope>. Calling emplace on it closes the previous phase and opens the next one: loads_and_solution, then end_forces_and_values, then extracts. The scope also ends by itself on every iteration and on any early exit. I will count "factorisations" only where sky_solve actually factorises, that is, inside the not-yet-factorised branch and in stbli1, so that repeated load cases do not inflate the count. The file needs the phase_trace.h include, and probably <optional> too. A test should check that a run with several load cases reports one factorisation from the loop and a time entry for each of the three phases.